When the face-resnet verifies, each scored face writes a log line with its score and liveness result, but nothing says how the head was turned. That makes a low score hard to read: a poor match and a face looking away look the same in the log. Since chips are now cut by a landmark network, the engine should log the head's yaw and pitch, to one decimal, next to each score. When no landmarks are available, the line should simply leave the pose out. The landmark network should only load when the face-resnet is in use.

Today the engine always holds a FaceChip by value. faceSeen calls chipCutter.cut on the held face only when resnet is set, and verify writes one of three qDebug lines: the bare score when there is no liveness check, a liveness rejection with the face match, or the score and liveness margin with an optional face-match rejection. None of them carries pose. FaceChip's default constructor now loads the landmark network from its folder, so building one unconditionally would make every engine pay for that network and throw its errors, even a matcher-only engine that never cuts a chip.

So I make chipCutter a std::unique_ptr<FaceChip> and create it in the initialiser list only when resnet is non-null. faceSeen already guards the cut with if (resnet), so going through the pointer there is fine. The constructor can now throw the landmark network's errors, and the header comment should say so. The check command has to build the engine inside loadStep under kLandmarksFolder, the same way it handles the other models, so a missing folder is reported like the rest. I also want the eval stage to be able to pull a pose from the same landmarks.

For the log I add a const poseText helper. It returns an empty QString when there is no chipCutter, when lastLandmarks() is empty (for example a cut that fell back to the box), or when headPose returns nullopt. Otherwise it formats "yaw %1 pitch %2" with one decimal each. I compute it once in verify and insert it into all three branches. The bare-score branch has to switch to noquote(), or the QString prints with quotes. An empty pose still adds a stray space, which is acceptable for a debug line. The score, owner and confidence logic stays as it is.

Tests should pin down that an engine built without resnet never loads landmarks. They should check that poseText is empty when the last cut had no landmarks or headPose gave up. When landmarks exist, the line should show yaw and pitch with one decimal and no quotes. Scores and lock decisions must not change.